The tool reads its account and right names through the narrow argument vector and widens them with a formatter. On Windows the narrow vector applies best-fit mapping, so look-alike characters become real ones: a full-width name can turn into a real account's name, and a full-width quote into a quote. Arguments should instead arrive exactly as typed in UTF-16. On the host build, every byte string should round-trip unchanged through name lookup and through the usage line.

Today the entry point is a narrow main. ReadCommandLine compares options with strcmp and widens each value with wsprintfW using "%.255hS". On Windows that path goes through the ANSI code page, so best-fit characters get folded before the tool ever sees them. The fix is to take arguments wide from the start. The program's entry becomes wmain, with argv as WCHAR, and the option words are matched unit for unit. Names are copied directly, cut at kNameMaxChars, and a surrogate pair is never split at the cut. Once that happens the formatter has no callers, so I drop wsprintfW from the system services header and its implementations. The usage line still needs narrow text, so I declare WideCharToMultiByte instead, supporting only CP_ACP, flags 0 and no default character, and add the CP_ACP constant. I also declare wmain here, so the host's main can call it with UTF-16 arguments.

On the host the runtime hands over raw bytes that need not be UTF-8, and replacing them with U+FFFD would collapse distinct names into one. Each byte that is part of no well-formed sequence therefore decodes to U+DC80 plus the byte and encodes back to that byte. A test should cover ASCII, empty, multi-byte, non-BMP, stray, overlong, truncated and encoded-surrogate bytes, and U+FFFD itself. Each should round-trip through BytesOfName and WideCharToMultiByte. The test should also check the size query and that a short buffer returns 0. The import allow-list probably moves to GetStartupInfoW.